Today the launchpad only lets a player start a full game. There is no way to pick a single hole and play just that one, and no place to see anything about the holes or about how the player has done. A player who wants to practise one awkward hole has to play through the whole course to reach it. What is wanted is a Practice tab on the launchpad. It should list the holes in the game folder and show a small picture of the chosen hole with its par and best score. It should also let the player play only that hole. The Game tab should show the player's bests.

Right now `menutabTabChanged` resets three visibility flags (start, setup, quit) and turns one back on for the tab that was picked. `launchClick` holds the whole routine for leaving the launchpad and coming back. It saves settings, hides setup, finalizes sound, and runs `runGame` inside a try/catch, so that a failed game rethrows only after the display has been taken back. `paint` copies the logo and then draws the ball texture, stretched inline into the balltexture rect, when the start panel is visible. There is nothing for a fourth panel, and nothing that can run anything except `runGame`.

A practice run needs exactly the same handover of display and sound as a full game; only the thing being run is different. Copying that block into a second click handler would mean the failure handling can drift apart between the two. So I am moving the body of `launchClick` into a private `handOver(const std::function<void()>&)`. `launchClick` then passes `runGame`, and the practice button can pass a lambda that calls `runPractice` with the chosen hole. The `if (run) run()` guard keeps an empty callback harmless. The header already notes that `runPractice`, `holePreview`, `holeInfo` and `bestsText` may each be left empty.

Likewise, the hole preview is a second stretched picture drawn the same way as the ball. I am pulling the inline loop out into `paintPicture(back, pic, rect)` and calling it for both. While moving it I am tightening the bounds. It returns early if the picture is empty, if its rgb buffer is smaller than width×height×3, or if the rect is empty, which also rules out a division by zero in the scaling. The loops start at max(top, 0) and max(left, 0), so a rect partly off screen cannot index rows or columns below zero. That matters more now, because the preview comes from callers who might hand back a picture with a bad size. `paint` also refreshes `controls.bests_text` from `bestsText(controls.name)` while the start panel is visible. Doing it there means that renaming the player updates the text without needing a separate hook.

For the tab itself, `menutabTabChanged` also clears `practice_visible`, and the new `LaunchTab::Practice` case sets it and calls `practiceChosen()`. That way the preview and info match whatever row is selected when the tab opens. `pressControl` will call the same method when a row in `practice_list` is pressed. The control table needs the tab, the panel, the list, the preview picture, the info label, the Play Hole button, and a bests label on the start panel. `controlVisible` has to map `Panel::Practice` to the new flag. The program side has to fill the lists and the callbacks from the hole catalogue.

The screenshot test should add a practice tab case and check that every visible control on it draws pixels. It should skip the bests label when its text is empty, as it already does for Label3. Other things worth pinning down are that switching tabs hides the practice panel again, and that a game or practice run that throws still returns the display before the error comes out.